When the first-run configuration dialogs come up during a listings refresh, for example because the message parameters still need filling in, they open while the load's hourglass cursor is active. The user sees a wait cursor over a dialog that is waiting for their input. The dialogs should show the normal arrow cursor while they are open, and the load should go back to its wait cursor afterwards. If the user cancels, the program should still quit cleanly with no wait cursor left behind.

TfmOrbisk::RefreshListings creates a WaitCursor for the whole refresh and then hands *prompts_ straight to viewer_->RefreshListings. When the configuration is incomplete, that call runs EditMessageBase or EditMessageParams inside the wait-cursor scope, so any modal dialog inherits Qt::WaitCursor from the override stack. Dropping the WaitCursor before the refresh would not work, because the refresh only decides partway through whether a prompt is needed. The cleaner fix is a small ConfigPrompts decorator that wraps the real prompts. If an override cursor is active, it pushes Qt::ArrowCursor for the length of the inner call and pops it on scope exit through a destructor, so the cursor is restored on a false return and also if the dialog throws. Because it pops only what it pushes onto the stack, the outer WaitCursor stays balanced, and when no override is active the decorator does nothing.

The test I want adds an empty TimeFormat under [MSG] to the standard listing's ini. That should send the load into EditMessageParams, but I still need to check that an empty TimeFormat really triggers that prompt. A counting fake records whether the override cursor is a WaitCursor at the moment the dialog is called, and then cancels. The test should check that the params prompt runs exactly once, that it did not see a wait cursor, that Quit is called once, that the timer stays stopped, that no weeks load, and that overrideCursor() ends up null.